In C_QXUsbDeviceTopology, FindHubPort and FindDeviceRevision each carry their own copy of the same walk over the host controllers. That walk refreshes a stale tree, skips a missing controller, asserts the root hub, and stops at the first root hub that answers. Only the per-hub query differs between them. Any fix to the walk, such as how a null root hub is handled, has to be made in both places, and the next lookup would add a third copy. I want the walk to exist once, with each lookup supplying only its question, and no change in what either returns.

Right now FindHubPort and FindDeviceRevision are near-identical. Each returns FALSE when m_bNeedRefresh is set and Refresh() returns nonzero. Each then loops over m_aHostControllers by index, asserts and skips a null controller, takes GetRootHub(), and asserts it is non-null. The only difference is the hub method it calls: pRootHub->FindHubPort(...) or pRootHub->FindDeviceRevision(...). The first call to return TRUE ends the loop with TRUE, and FALSE comes back once the list is exhausted. The shared part is the real logic, so that is what should exist once.

I'll add a private member template, AskRootHubs, that takes a callable. It holds the refresh check and the loop, and it returns TRUE as soon as the callable returns TRUE for a root hub. Each public lookup becomes a lambda that captures its arguments by reference and forwards them to the matching hub method. I'm choosing a template with a lambda over a function pointer or a pointer-to-member. The two hub methods have different signatures, and the output pointers differ too, so a capturing lambda is the simplest fit. The template must be declared in the class header as a private member with a short comment. Since it is only instantiated from this source file, defining it here and not in the header is fine. Capturing by reference is safe because the lambda is called synchronously inside AskRootHubs.

Behaviour has to stay exactly the same. That covers the refresh failure returning FALSE, the order of controllers, the skip on a null controller, and the assert on a null root hub. Note that the root hub is still dereferenced after the assert, as before. A test should check that both lookups still find a device behind the second controller. It should also check that they return FALSE when nothing matches, and that they return FALSE without touching the outputs when Refresh fails.